Reserving room in the string table allocates more slots than it needs. When the count is half a power of two, such as 32, `StringTable::reserve` doubles the slot array a second time for no benefit. Reserving n texts should allocate just enough slots that n calls to `intern` never grow the table. Lookups and numbering must behave exactly as they do now.

`intern` grows the table when (entries_.size() + 1) * 2 exceeds slots_.size(), so the table must keep at least twice as many slots as entries. With 2 * count slots, the count-th insert sees count * 2, which is not greater, and does not grow. The current `reserve` starts at 64 and doubles while capacity < (count + 1) * 2. That bound is one entry too strict: reserving 32 yields 128 slots when 64 already hold all 32. I will compute the target from the real condition, doubling while count * 2 > capacity. I will start from the current slot count, or 64 when the table is empty, and return early when the table is already big enough. That way `reserve` never shrinks the table and never rehashes when nothing changes. I also reserve entries_ first, since it is cheap and independent of the slots.

I am renaming `rehash` to `resize_slots` and defining `grow` as a call to it with double the current size, or 64 when empty. Growth then has one path. The byte check in `intern` moves into a `same_bytes` helper. I still need to confirm that the helper treats zero length as equal, as the empty-text guard did. A test should reserve 32 and check that 32 interns fit without growth, and that ids still follow first-seen order.